The payload test for link commands pins the literal frames of the settings table and the races, but not the activation message, the control commands, or the GSM on/off switch. Those frames can drift unnoticed: a wrong field, padding or date format, or a switch that sends a frame when the module is already in the requested state. I want the same table to pin these frames too, from a known link state. I also want a few existing checks tightened so each one says only what it means.

Today PayloadsOfEveryCommand walks a table of pairs, each a function and the payloads it must put on the wire. For every row it calls Prepare, runs the function, and compares Payloads() with the expected list. It then checks that Error() is empty and that SbComAckPendingG is 0. The rows cover reading the ID, writing every parameter except the speed, and the GSM parameter reads and writes. SbComActiveMsg, SbComCommande and SbComBasculerGsm are also sent by the pages, but no row covers them, so nothing holds their frames in place.

To give those commands stable content, Prepare needs more fixed state. I set SbComG.mode to 1 and currentProgram to 7. I also fill SbComG.synchro with mode 2, 08:05 and 3/9/24. Then the frames "WC 003 01", "WC 004 07" and "WC 007 02 08:05 03/09/24" come from values the test itself sets. SbComActiveMsg(1) is a single row expecting "EE 1". For the control commands I loop no from 0 to 13 in one row, as the parameter row loops from 0 to 120. The expected list then holds only the frames that are actually sent: "WC 001", "WC 002", "WC 003 01", "WC 004 07", "WC 005 58203" and the date frame. The other numbers in the range send nothing, and the row pins that as well. One row per command number would be clearer to read, but it would not show that the missing numbers stay silent.

The GSM switch depends on the module, so each row first sets SbCrG.gsmStatus and then calls SbComBasculerGsm twice. With status 0x01 the calls with 0 and then 2 produce only "WC 010 0". With status 0x00 the calls with 0 and then 3 produce only "WC 010 3". Each pair gives exactly one frame, so each row tests both a call that sends and one that does not. I put these next to the GSM parameter rows, and I update the leading comment to say that the switch follows the module.

The two closing expectations become one: Error() plus the text of SbComAckPendingG must equal "0". A failing row then prints the error and the pending count together, instead of two separate messages. It also checks that the new commands leave no acknowledgement pending. After the loop, the existing check on speed and link state stays as it is.

In ReceivedLinesAreCheckedHoweverTheyArrive there is a ClearError before Times().clear(). It is probably redundant, because the point of that step is the ClearError after the half line "TN 0009 00" has been delivered. Dropping the earlier call makes the test show that this later clear is the one that drops the partial line. I still need to confirm that no error is left over at that point. The table itself should pin the exact frame text, the silence of the unused command numbers, and the switch's dependence on gsmStatus.